Several JSON record test files each carry their own copy of the same small helpers: a read_error check, plus round_trip or written where needed. The copies have started to drift, for example in what a failed round trip prints. The record tests should share one set of these helpers so they stay consistent.

The project record test defines its own read_error template. It calls json::read_record<T> on the text, expects failure with the text as context, and returns the error message, or an empty string if the read succeeded. The agent tool, batch, process, scratchpad and todo record tests hold near-identical copies of read_error. Some also copy round_trip or written. The round_trip copies already differ in their failure message: one prints only the error, the others print the text as well. I'll move these into a shared test support header under a test namespace and pull them in with using-declarations. That keeps every call site like read_error<ApiProject>(...) unchanged.

In this file only read_error is needed. The project_json helper stays local because it goes through a project-specific writer rather than json::write_record. The shared read_error must keep the same behaviour, since the tests compare its returned messages exactly. The existing assertions should keep passing unchanged.